The cartoon landmark set-up trusts the segmented face box's sides as they come. A box that is split at glasses or a shadow ends up far too narrow, and one that takes in a skin-coloured backdrop ends up off to one side, so the landmarks land badly. Before the search starts, the box should be checked against the user's chin and head-top marks and corrected, without ever leaving the picture.

Today cartoon_set_landmarks sets the box bottom to the chin, overrides the sides from used points 0 and 1, and then applies cartoon_limit_box_ratio. It ignores headTop completely; the parameter is even commented out. So nothing catches a segmented box that lost half the face or drifted sideways. The head's height from head top to chin is a scale we already have. I'll judge the box against shares of that height, calibrated from portraits. A box under 0.42 of the head is too narrow and takes 0.55 of it. A box whose centre sits more than 0.12 of the head from the chin's column is recentred on that column and keeps its width.

The check runs before the used points override the sides, so explicit points still win. Clamping needs cols, so the signature gains it, and every caller passes it along: run_cartoon, run_to_search, the benchmark and the tests. I'll skip the check when the head height or cols is not positive. I'll clamp the width to cols and minx to the picture. Tests should pin the exact-threshold cases (84 wide, 24 off) as kept, and pin the border clamping.